Asking the screenshot run for a language that isn't offered, such as a misspelled or removed one, quietly gives English screenshots now that the language service falls back to English. The run should refuse the unknown name, list the languages that exist, and exit non-zero.

RunScreenshots takes a language name and, when it is not empty, writes it into the scratch folder's settings through ProfileFile before anything is rendered. The language service now falls back to English whenever the chosen name has no readable file. So a typo in the language argument no longer produces blank titles. It produces a full set of English screenshots filed under the wrong language, and nobody notices. The name has to be checked up front against LanguageService::Instance().Languages(), before the config is touched.

I could let the run go ahead and compare CurrentLanguage() afterwards. Checking first is simpler and fails before any files are written. On failure I print a qWarning naming the requested language and joining every offered name, so the caller can see what to type, and I return 2. That keeps it apart from the existing return 1 for an invalid scratch folder. An empty language still skips the check. A test should show that an unknown name returns 2 and leaves the settings alone.